When the program is installed with its executable in a `bin` folder and its data elsewhere, it finds nothing it needs. It looks only beside itself for "HAND-M.CUR", "drag.ico", "x/o.cjs" and the "Samples" folder. The installed program therefore loses its cursor, drag icon, script and sample files.

The program should still use what lies beside it, as a development build does. When something is not there, it should use the copy in the installed data folder. Samples found there should appear in the sample list with ordinary, tidy paths.

Today the window's `Form1Settings::programFolder` is described as holding "HAND-M.CUR", "drag.ico", "x/o.cjs" and "Samples" directly. `samplePathList(programFolder)` looks under `programFolder/Samples`, which is what the existing `samplePaths` test exercises with "prog/Samples/one.json" and "two.json". That layout works when everything sits next to the executable. It does not work for a normal installation, where the binary goes to something like "prog/bin" and the data goes to a shared data directory. There is no fallback, so for a missing sample folder `samplePathList` simply yields an empty string.

I want one resolver that every caller uses: `ProgramData::path(programFolder, name)`. It tries `programFolder/name` first. If that does not exist, it tries the same name under a folder reached from the program folder by a build-time relative path, `ZENTAVO_DATA_FROM_PROGRAM`, which the build will probably define.

I prefer a path relative to the executable over `QStandardPaths::locate` with an application-data location. The relative path keeps a relocated install working. It does not depend on the application's name or the user's XDG settings. It is also easy to test with a temporary tree. Checking beside the program first keeps development builds and portable copies behaving exactly as now.

The edge cases are what the tests pin down.
- When the name exists in both places, the copy beside the program wins.
- When it exists in neither, the answer is still the path beside the program, so any later error names the place a user would expect.
- The name may be a folder ("Samples") as well as a file.
- It may contain a subfolder ("x/o.cjs").
- Because the relative data path may contain "..", the result should be cleaned.
- The result is probably in native separators like the other paths the window shows, so the test converts it with `QDir::fromNativeSeparators` before comparing.

In the tree I also place a file named "zentavo" in "prog/bin" to stand for the program itself, so the installed cases look like a real install.

Other code has to follow. `samplePathList` should find "Samples" through the resolver, so an installed sample such as "inst/bin/<data>/Samples/three.json" comes back as a cleaned, plain path. Form1 should load the cursor, the drag icon and the script through `ProgramData` instead of joining names onto `programFolder`. That header's comment on `programFolder` should then say the folder is the program's own and that `ProgramData` finds the data from it. The build needs to define the macro for both the program and the tests. I still need to check how it is set for each platform.

For the tests, I will add a data-driven `programDataBesideOrInstalled` covering beside, installed, both, neither, an installed folder and an installed subpath. I will also extend `samplePaths` with one installed sample. I will keep its existing checks for the list beside the program and for the nowhere case unchanged. The file's header comment should now mention program data alongside the samples and the scrambled record.